When the DDP writer scope ends and the tape defaults cannot be read back, the destructor returns early. The engine then keeps interface kind 0, which the scope set for the writer's lifetime. The settings file may keep kind 0 too, if a settings sheet stored it during the run. The defaults from before the run should be restored in both places even when the final read fails.

At the moment the constructor reads the defaults through mf_GetDefaults, sets kindRead_ and remembers only the interface kind in savedKind_. It then sets InterfaceKind to 0 and writes the defaults back. The destructor reads the defaults again, puts savedKind_ back and writes them to the engine and to the profile under "Tape"/"TapeInterface". If that second read fails it simply returns, so kind 0 stays in the engine and possibly in the profile. Keeping only the kind is not enough, because with a failed read there is no record to patch the kind into.

So I'll keep a full copy of the start state instead: the TKTapeParams_t with its Interface pointer cleared, since that pointer refers to the constructor's local TapeDefaults, and the SCSIParams_t by value. When the end read fails and kindRead_ is true, I rebuild d from these copies and point Interface at the new d.iface. The rest of the path stays the same: restore the kind, call SetDefaults, save the profile. If the start read also failed, there is still nothing to put back and it returns. The header members change to match. A test should make the final read fail and check that the engine and the profile both get the original interface back, not kind 0.